The menu of further commands exposes "convert" under its raw command name, and running it gives the user no way to say which format the new image should be in. From that menu, the user should be asked which format to write, offered only the writable formats. Picking one runs the conversion to that format, and cancelling runs nothing. This lets a user turn a CSO into a ZSO, or any other pairing, without leaving the window.

Today further_command_caption has captions only for "info" and "verify", so "convert" appears under its own name. MainDialog::run_command starts the command at once, and the conversion context has no target format to hand it. I plan to ask first, before set_further_commands, ++running_ or the ConversionContext. That way a cancel returns with nothing started and no messages shown. The items come from format_rows(), keeping only the rows marked writable, so the list follows the formats table rather than a list of names written into the dialog. The answer goes into a member, convert_target_, which the context returns from convert_target(). It is reset once redisc::run_command returns so a later run cannot pick it up. The question has to go through the DialogService interface as a new choose method so tests can script it. The Qt side uses QInputDialog::getItem. The unattended service prints the label, the items and what it answered, then answers from a configured choice. The test double records the items and pops a queued answer, and an empty queue means cancel.

The test should pin several things. The caption is "Convert to…". The offered items are exactly ISO, CSO, ZSO, DAX. A cancel writes no game.zso and shows no message. Choosing ZSO ends Completed with "Conversion to ZSO Done !", writes a non-empty file, and leaves the window at rest.